When text is dragged within the rich text box, the move only passes through the limits gate as one edit if Qt reports the box's viewport as the drag source. A drop of the box's own selection that arrives without that source is treated as a foreign drop instead. It should still move through the gate as one edit, or be refused whole when the move would break a limit.

Today dropEvent treats a drop as the box's own move only when event->source() is the viewport, the box is editable, it has a selection, and the action is a move. Anything else goes to QTextEdit::dropEvent. The source is not always set: probably a drag handled across a platform boundary, and certainly a synthesized event like the one a test sends. In those cases the move skips the gate. Taking the text away could then join paragraphs past a limit with nothing stopping it.

I'll mark the data in createMimeDataFromSelection with a custom format whose value names the selection as it stands. The value holds the process id, the box's address, the document revision, and the selection's start and end. A drop then counts as the box's own if the source is the viewport or the dragged data carries a mark equal to the current one. Because the revision is part of the mark, data made before any later edit no longer matches. That also covers a stale copy on the clipboard. The test pins two things. It copies the selection and drops the clipboard data as a move. It checks that a move within the limits succeeds and undoes in one step. It checks that a move of a paragraph break that would join the paragraphs past a limit returns IgnoreAction, changes nothing, and reports TooLong on Road::Drop.